The find command takes the run's log sink, but its list lines, the final count and the "N of M games selected" summary still go through the global logging calls, and so does the allocation for the duplicate marks. A caller that hands find_run a sink, such as a test or an embedding program, therefore cannot capture or redirect the output. All of find's output and allocation messages should go to the sink the run is given.

Right now find_run receives a log_sink& but uses it only partly. In examine, every selected game is formatted by format_list_line and printed with the sink-less log_out. The closing output, either the bare count under count_only or the selected-of-range summary unless quiet, takes the same global path. The buffer that mark_duplicate_losers fills when no_duplicates is set is allocated with xalloc, and xalloc takes no sink either. The other commands (the book builder, the text import, the position stack) are being moved to functions that take the sink as an argument, and find needs to follow them.

The summary and the allocation are inside find_run, so they can pass sink directly. examine is the one place that needs more work. It only gets the find_state pointer and the range, so the sink has to reach it some way. I can widen examine's signature, or I can store a pointer to the sink in find_state. The state already carries the options, the databases, the game and the counters for the whole run, so the sink belongs there with them. I'll add a log_sink* to the struct, set it from the sink at the top of find_run, and dereference it at the list-line call. The state is zero-initialised with find_state s{}, so the pointer has to be assigned before examine runs. It is assigned right after construction.

A test should run find against a capture sink and check three things. The list lines and the summary should land in the captured text and not on stdout. count_only should print only the number. quiet should suppress the summary line.